Several test fixtures each make their own scratch directory under /tmp with mkdtemp, remove it in TearDown, and wait for servers or conditions with hand-rolled sleep loops whose budgets differ: 1000 tries at 5ms, 2000 at 5ms, 500 at 10ms. On a loaded machine these few-second budgets can run out and the tests fail spuriously. The scratch cleanup is also easy to get wrong, and it is skipped when a test returns early. I want every test to get a temporary directory that cleans itself up, and one shared, generous wait that polls until a deadline.

In the service host fixture, SetUp calls mkdtemp on a /tmp pattern, stores the result in dir_ and creates the state subdirectory. TearDown stops the host and removes dir_. Client() polls GetServiceName up to 1000 times with a 5ms sleep and then only checks the name. That means a server that starts late leads to a confusing name mismatch rather than a clear failure. WaitFor tries 2000 times at 5ms. The other test files repeat the same steps with their own prefixes and budgets. The flakiness comes from these short, inconsistent limits, and the repetition is what keeps them inconsistent.

I will use the shared helpers in platform: a ScratchDir RAII object and an Eventually(condition, timeout, optional interval). In each fixture, scratch_ is a member and dir_ becomes a const string initialized from scratch_.path(). Declaration order matters here. scratch_ has to come before dir_ so it is constructed first. It is also destroyed after host_, because members are destroyed in reverse order, so the directory outlives the host even though TearDown still calls StopHost. SetUp still builds state_ from dir_, and that works because member initializers run before SetUp. WaitFor becomes static and delegates with a 30s deadline. In Client(), the wait is wrapped in EXPECT_TRUE so a timeout is reported as such. Where the old loops slept 10ms, I pass that interval explicitly. The standalone tests in the fuzz and interop files drop their manual remove_all and rely on the local ScratchDir.

Inside the quensaria namespaces, the name testing has to resolve to our helper namespace and not ::testing. That needs a check at compile time. For tests, the fixtures should keep passing unchanged, and no stray directories should be left in /tmp afterwards, including after skipped or early-returning tests.